Upgrading an installed product destroys the old files too early. Each file's old copy is deleted before its replacement is extracted. If the archive turns out to be damaged, or the user presses Cancel on the copy page before or during a file, that file is simply gone. The upgrade then ends on the bad-installation page with a broken product. An old copy should stay exactly as it was, read-only flag included, until its replacement is whole. A cancel should also stop the run before the next file. Separately, a read-only old copy that nobody uses should be replaced at once, leaving a writable file, instead of waiting for a restart.

Today `PrepareDestination` announces the replacement and, if the old file exists, deletes it with `vcl::DeleteFile` before anything is extracted. The extraction in `DoInstall` runs afterwards. If the archive is corrupt, or the compressor is aborted, the throw comes after the old copy is already gone. A read-only copy cannot be deleted that way, so it probably falls into the in-use path and gets scheduled for the next boot, even though nobody holds it. `Install` also has no check for a cancel taken between files, so after a cancel the next file still starts its work.

The fix is to stop deleting the old copy up front. The extraction already writes the new copy and renames it over the destination, so the old file should simply stand until that rename. In `PrepareDestination` I only need to know whether the rename will succeed now. A small probe that opens the file for writing with no sharing answers that: it fails if the file is held and also if it is read-only. If the probe succeeds, nothing more is needed. If it fails and the file is read-only, I clear the flag and remember the original attributes in a member, `readOnlyAttributes_`, so they can be put back. I considered deleting after a successful extraction instead. The rename-over already does that, so a second step would only add a window where neither copy exists.

Putting the flag back on failure needs a single catch point. I'll split the body of `Install` after the early returns into `InstallNewCopy` and wrap it: on any exception, `RestoreReadOnly` runs and the exception is rethrown. Once `ExtractFiles` returns, `readOnlyAttributes_` is cleared, because the old copy is either replaced or stays until the restart, and the flag must not come back. `Install` resets it at entry, along with the other per-run state. Because the old copy now stays in place, the compressor's `Overwrite` can no longer be `OverwriteMode`. That would make it ask or skip again over a decision already taken, so it becomes `support::owAlways`.

For cancels, `Install` throws `support::EAIUserAbort` at once when `archive::NetDownloadAborted` is set. `TCustomInstall::Process` must clear that flag at the start of each run, or a cancel from an earlier run would stop the next one. The engine needs the archive routines header for this. I'm also moving `GetFileDate` for a handle into `support`, leaving the stream overload in archive as a thin wrapper. `ReadInfoFromFile` then calls `support::GetFileDate`, probably so the engine needn't lean on archive for a plain file-time helper.

Edge cases: a cancel during extraction through the main archive's shared compressor versus a file's own archive, a cancel before the file begins, damage in the middle of the archive, and read-only versus writable old copies. In every one the failed step must also leave no file record behind under the uninstall key.

The tests pin this down. The `Archived` fixture gains an archive-path parameter so a file can use its own archive. A noise generator makes the entry span many blocks, so zeroing bytes at offset 4096 really breaks it and a status callback gets a chance to cancel mid-way. A table of cases asserts that the install throws, the content is still "old", the read-only bit matches the case, and `File1` is absent. A second test checks that a read-only unused copy is replaced now, with `InUse` and `Reboot` false and the new file writable. An end-to-end test checks that a cancelled upgrade keeps every file either old or fully new.